Validating a name template today only gives back a message string, and an empty string means the template is fine. Callers must test for emptiness, and they cannot tell why a template was rejected without reading the localized text. The check should report success or failure explicitly and say what kind of problem was found: empty, a slash, or an unknown or unclosed field. The localized message should still come with it.

At present NameTemplateProblem returns a QString. It is empty when the template is usable. Otherwise it holds one line in the requested language: the template is blank after trimming, it contains a '/', or a '{' does not open a known field closed by '}'. ParseArguments tests `!problem.isEmpty()` and passes the text to usage. The tests do the same, and they can only match substrings of the message to learn which case fired. That sentinel is easy to misuse, because empty text also means "no problem". It also ties every decision to translated wording. The project already leans on its Result type elsewhere, and ParseArguments itself returns Result<Options, UsageError>, so returning Result<Done, NameTemplateError> matches the surrounding style better than an extra out-parameter or a bare enum. The error struct carries a Kind (Empty, Slash, UnknownField) plus the message, so existing callers keep the exact text while new callers can branch on the kind.

The checks keep their order: blank first, then slash, then the field scan. A template like "{x/" therefore still reports Slash. The message built for an unknown field is unchanged, including its partial mid(i) text when no '}' follows. I need to include base/Result.h. I also need to rename the function in ParseArguments and in the tests. The tests should assert failure before touching error(), and check ok() on the good templates.